The desktop gets only one application icon, a 256 × 256 PNG. It has to scale that single picture down for panels, menus and title bars. At 16 or 24 pixels the staff lines and frame blur into grey mush. Desktops expect a set of sizes: 16, 22, 24, 32, 48, 64 and 128, along with 256. Each should be drawn at its own size so the lines stay sharp. The picture generator should produce them all, and the picture test should check that the committed copies match what the generator draws.

Right now the generator draws one large icon. It scales the painter by 8 and draws the 32-unit icon with one-unit pens, then saves it as vindelor.png. The picture test compares that file with the committed one by pixels, not bytes, because zlib output differs between machines. It also checks that the committed picture is 256 × 256 with a transparent top-left corner. Drawing every size through one fixed painter scale would smear the lines at small sizes: a one-unit stroke at scale 0.5 lands on half pixels. So drawIconGround has to stop scaling the painter. It should compute coordinates itself, use a pen width equal to the scale rounded to whole pixels (at least one), and snap each staff line onto whole pixels. The corner radius scales with the icon.

The size list should live in the generator's main loop. The 256 icon keeps the name vindelor.png and the others are named vindelor-N.png, so the existing menu entry probably keeps working. Any install rules that place the icons into the desktop's hicolor tree still need a look.

In the test I'll loop over the same eight sizes and use SCOPED_TRACE with the file name, so a failure says which icon broke. For each size the test should check that the committed image is N × N and that its corner pixel has alpha 0. At 16 pixels that assumes the rounded corner still leaves (0,0) transparent, so the test will tell me if it doesn't. It should also compare pixels against the freshly written file. The resource path is now built at run time, so it goes through std::string and QString::fromStdString, which needs the string header.